A 206 answer whose Content-Range starts after the requested byte should fail at once with a clear error instead of having its body fetched only to be thrown away. The header comment should also say how any 206 from the wrong place is handled, not just an ignored Range.

Today startBody already handles a 206 whose Content-Range starts at or before the asked-for byte by setting skipRemaining_. When the part starts later, or the header cannot be read, it sets discardBody_ and failAfterBody_. That probably means the whole wrong part is downloaded and dropped before the failure shows up, and the error text is only curl's own. I want the body refused on its first chunk instead. A wrongRange_ flag makes takeBody return 0, so curl ends the transfer with a write error. transferFinished then reports that as the error event with a message saying the server sent another part than the one asked for.

The header comment at the top currently covers only the 200-from-byte-0 case and 416, so it needs the 206 rules too. A test should pin both directions. A 206 claiming 0- for a request at 300 gives the body from 300 on. A 206 claiming 500- fails with an empty body. Parsing of contentRangeStart needs its own cases, covering "*" for an unknown length, a reversed range, a missing length, and a unit other than bytes.